The windows and dialogs are built with hard-coded pixel positions and fixed sizes: the main window has a fixed minimum of 1200×750, the export dialog is locked at 600×800, and the import dialog at 610×350. On small screens or with larger fonts and scaling, text gets clipped, table columns truncate their captions, and windows can be larger than the screen. The windows should instead be laid out so that widgets grow with their content and with the window. Widgets should still respect the sizes the design intends, and windows should open at a size that fits the available screen.

Right now the shared helper, placedButton, creates a QPushButton as a child of a given parent and calls setGeometry with a fixed QRect. The call sites do the same for other widgets through platziert and wertefeld, and the dialogs then pin themselves with setFixedSize. Nothing asks a widget what it needs, so a longer caption, a bigger font or a high-DPI setting has nowhere to go. I want to move every window onto layouts. The helper module should offer tools that replace absolute placement without losing the designer's intended dimensions.

The button helper becomes a plain factory with no parent and no geometry, because the layout takes ownership and places it. For the intended dimensions I don't want to call setFixedWidth right away. At construction time minimumSizeHint doesn't yet reflect the final content, and a fixed 60-pixel field would clip again under scaling. So designSize only records a QSize in a dynamic property, with -1 or 0 meaning "leave that axis alone". A later pass, applyDesignSizes, fixes each marked axis to the larger of the wanted size and minimumSizeHint. That pass walks findChildren in reverse. A parent is listed before its children, and a group box's hint depends on children that may themselves be fixed, so children have to be settled first.

Tables need their own treatment. fitColumns widens Interactive or Fixed sections to at least their caption's size hint. Stretch and ResizeToContents columns manage their own width, so for those I only count the caption. The sum, plus a visible vertical header, twice the frame width and one scrollbar extent, becomes the table's minimum width, so no caption is cut. Hidden sections are skipped. fitToScreen picks the window's screen, or the primary screen when the window has none yet. It subtracts a margin for the frame, bounds the wanted size by that room, and never goes below minimumSizeHint. That replaces the hard setMinimumSize on the main window.

The callers must change as well. The main window wraps each tab page in a scroll area, runs fitColumns on every QTableWidget and then calls applyDesignSizes on itself. The dialogs switch to grid and box layouts, and the group box height goes through designSize. Tests should check three things: a designSize smaller than the hint still yields the hint, a negative axis stays unfixed, and fitToScreen never exceeds the available geometry minus the margin, nor drops below the minimum hint.